The shared line reader hands callers lines that can still carry a Windows carriage return before the line feed. It also leaves a UTF-8 byte-order mark glued to the front of the first line. A file saved by a common editor can therefore misread its first number or label. A NUL byte inside a line silently cuts the line short for the C string functions, so whatever stands behind it is lost without notice. The reader should drop CR LF endings and a leading byte-order mark. It should also let callers learn that a line holds bytes they must refuse, so such a line is reported instead of half-read.

Today next() gathers bytes up to a line feed into line_, appends a line feed when the last line lacks one, and returns line_.data(). A carriage return before the line feed stays in the text, and so do the three bytes EF BB BF at the file's start. The comment already admits that a NUL ends the text early. Callers then tokenize with C functions, so anything after a NUL is dropped, and a stray CR, vertical tab or form feed counts as white space. I want the reader to normalise only what is unambiguous. That means one trailing '\r' before the line feed, and a byte-order mark only when line_number_ is still 0, so a mark further down the file stays as data.

A bare CR in mid-line stays in the text, because guessing at old Mac line ends would change what the line means. For it and for NUL, I add holds_any_of(bytes), which searches line_ up to a recorded length_. I record length_ before appending the line feed so that the added line end never counts. Each caller then chooses its own forbidden set. That fits better than having the reader decide, because the parsers refuse somewhat different bytes. lumbrit, for one, probably refuses "\0\r\v\f" through its own helper. std::string::find_first_of sees the NUL because line_ is a std::string.

Edge cases are an empty line that is just "\r\n", a mark-only first line, and a file whose last line ends in '\r' with no line feed, where the CR is stripped too. The test should pin down several things. "a\r\n" comes back as "a\n" with no CR reported. "b\rc\n" keeps its CR and reports it. A later byte-order mark is kept. A NUL is reported while "\r\n" is not. The callers' tests need refusal cases added as well.